Tests that swap out the core's replaceable behaviours must each restore them by hand in TearDown. These behaviours include the wait/delay function, the component owner, operator data, pick-list selection and modal execution. It is easy to forget one, and a test that fails midway can leak its fake into the next test. These seams should be reset automatically for every test, with one consistent way to override them.

Right now the semaphore fixture installs its fakes in SetUp: it calls DefineDelay with a lambda that records waits, and it assigns the free globals DonoComponente and DadosOperador. TearDown then has to undo all three, with DefineDelay(nullptr) and by nulling the other two. Other fixtures do the same for their own seams. Some save core::Selecao and core::ExecutaModal into members and copy them back. Others reset DefineFiscal, DefineTabelasGravacao and DefineImpressao. Every new seam means another line of cleanup, and a missing line leaks state across tests. The two-process contention test also calls DefineDelay directly and relies on TearDown to clear it.

I want the seams gathered into one struct, Ganchos, whose fields (Espera, DonoComponente, DadosOperador, Selecao, ExecutaModal) tests assign directly. A guard object, declared as a fixture member, snapshots the struct when the fixture is built and restores it when the fixture is destroyed. Member construction runs before SetUp, so the SetUp assignments are made after the snapshot and get undone automatically. The hand-written TearDown bodies then go away. In the products fixture, TearDown only keeps its non-seam cleanup.

The sale and recording hooks probably want the same treatment, each with its own struct, GanchosVenda and GanchosGravacao. Whether each sale fixture restores those structs still needs a look when I convert it.

A test should check that an override of Espera made in one test is no longer seen in the next.